Address classification for flow accounting only works on dotted IPv4 text. Each record's numeric address is formatted back to text and then matched textually, and IPv6 cannot be represented at all. Local and host tests should work on addresses directly, for any address family, and stay cheap per record.

Today TAddressFacts keys its slots on a quint32 and hashes it multiplicatively with 2654435761u. On a miss it formats the number into a dotted buffer with FormatDotted and asks the tables IsLocalAddress and FindHost of that text. The network tests are being rebuilt to work on an address type, with subnets parsed into prefixes of the 128 bits. So the cache has to take that type too. A quint32 key cannot hold the wider address, and producing text only to have it parsed back is wasted work.

I switch Lookup and Slot::Address to TAddress and pick the slot with qHash masked to kBits bits, since the multiply-shift only fits 32-bit keys. I keep the generation and address check, so a stale or colliding slot is still recomputed. A default-constructed Address together with the never-matching Generation still marks an empty slot. The comments drop the "dotted text" wording. The accounting callers pass TAddress. A test should pin down that equal addresses hit the same slot, that a bumped AddressGeneration refreshes, and that a non-local address gets HostRow -1.